On X11, building the blurred backdrop for the dashboard panel copies the whole screen at full size from the X server and only then shrinks it on the client. That is wasted transfer and work, because the blur needs only a quarter-size picture. The backdrop should be produced with less data moved and less time spent before the panel shows.

Today captureDesktopBackdrop calls grab, and on X11 that means grabX11Area pulls every root-window pixel over the connection with GetImage. DesktopBlur::blur then scales the picture down by downscale (4) and box-blurs it. Most of those pixels are thrown away. I'll add a reduced-grab path to ScreenCapture. Its default implementation grabs and then smooth-scales, so other platforms keep working, and the timing wrapper overrides it to time the call to the capture it wraps. DesktopBlur gets a blurReduced entry point for a picture that is already small.

In this header I declare grabX11AreaReduced and an X11ScreenCapture::grabReduced override. The idea is to have the server do the scaling through RENDER with a bilinear filter, so only the small image crosses the connection. The function must return null wherever RENDER, the picture format of the root visual, or the 24-in-32-bit layout rules it out. The override can then fall back to the base path. I'll share the root and layout check and the reply-to-QImage wrapping with grabX11Area.

Tests should pin the expected size, area divided by the divisor each way. They should also cover a null result for an area outside the root or an empty area, and show that the fallback matches the smooth-scaled full grab.